Deleting a media item can be undone in the store, but its file cannot come back. When a media record is deleted, its file is queued for removal from the library, so undoing the deletion restores a record that points at a missing file. An undoable media deletion should keep the file until the step can no longer be undone, return it to its place on undo, and refresh the library views when it does. Without this, undoing a delete silently gives back a broken item, and the user's image is lost.

Today `Media::prepareForDeletion` clears the case and, unless `m_keepsFileOnDeletion` is set, calls `deleteFile()`, which hands the file to the deletion queue. Nothing ties that to the undo stack. So when the undo manager brings the record back, its `fileURL()` names a file that is gone or about to go. The import undo path avoids this by setting the file aside itself before deleting the record, so the record's deletion finds nothing to remove. Crop and annotation paths are moving to a shared undo-kept file that lives in the stack's `undoFiles()` area and is removed once its step can no longer be taken. Ordinary deletion should use the same mechanism rather than make backup URLs beside the library's media.

So in `prepareForDeletion`, when changes are undoable and the context has a stack, I move the existing file aside with `UndoKeptFile::moveAside`. Then I clear any folders that leave empty, as a normal removal would, and register an undo that moves it back and posts "Updated Media". Registering inside the deletion means the undo runs alongside the record coming back. Redo deletes the record again, so this hook sets the file aside again, and I need no separate redo. If the move fails, I log the failure and keep a handle that describes the file where it already sits in the library. The undo then still finds it, and the file is removed only when the step expires. If the deletion is not undoable, there is no stack, or there is no file on disk, I fall back to `deleteFile()`. `m_keepsFileOnDeletion` still wins, and import undo keeps working because its file is already gone when the record is deleted.

I need to check that `changesAreUndoable()` is false during undo and redo replay and while registration is paused. Otherwise swaps could set files aside twice. Tests should cover these cases: deleting then undoing restores the file at its original path, with its folders recreated. Redo removes it again. A non-undoable deletion still queues the file. When the undo step is dropped, the kept file is deleted.